The design test's checks on the coupling's resonance/anti-resonance pair run only when a coupling pair is found. On a rigid machine they are silently skipped. Later, the misplaced-notch check reads the coupling's anti-resonance through that same pair regardless. I want every case, rigid or coupled, to go through the same pair checks, with a rigid machine read as "nothing named, nothing measured". Then no branch hides a case, and no case reaches a pair that does not exist.

Today the test finds the first non-machine-mode pair in `id.modes.pairs` as the coupling. It asserts that one is found exactly when `c.m.resonances` is non-empty. Only inside an `if` does it compare the named resonance and anti-resonance against the nearest truth peak and dip and require the dip below the peak. A rigid machine skips all of that. Further down, the misplaced notch is centred at `coupling->antiResonance->hz`, which dereferences the pair unconditionally. That is only sound when a coupling pair is found, and nothing guards it.

I'll pull the named peak and dip into plain values. If nothing is named they are 0, and the dip is also 0 if the pair lacks an anti-resonance. Then I compare them against the truth unconditionally: a rigid machine becomes 0 against 0. Because 0 against 0 is equal, the ordering check has to loosen from strictly less to less-or-equal. A real coupling keeps a dip below its peak in practice, but the weaker bound is the price of one path. The explicit assert that the anti-resonance exists goes away. A missing one now shows up as 0 against a real measured dip, which fails the near-check instead.

I still need to look at how `Nearest` behaves with 0 as the target. On a rigid machine `before.antiResonancesHz` is probably empty, and it must return 0 there for the 0-against-0 reading to hold. The misplaced notch should use the extracted dip value so nothing dereferences the iterator. The test should pin down that coupled cases still match the truth within 3%, and that rigid cases pass through the same checks without special handling.